The sequence manager page is wired straight into the sequence editor page. It holds a reference to the editor and calls it itself: to show the chosen sequence, to hand over validation results, and to drive undo/redo focus. It also owns a private "uploading" flag and its own deferred redraw for model changes. Because of this the two pages cannot be built, tested or rearranged apart. The manager should only report what happened, meaning which sequence was chosen and that the checks were redone. The main window should decide what the editor does with that, and upload progress should live in shared state.

Today SequenceManagerPage takes a SequenceEditorPage& in its constructor and keeps it as editor_. When the list's current row changes it calls editor_.ShowSequence. In Validate it creates the SequenceValidation, pushes the pointer into the editor with SetValidation and then calls editor_.ShowValidation. ShowRestored takes a whole SequenceFocus so the manager can deal with the row as well. The page also installs a change handler on logic_ that uses the atomic refreshQueued_ to fold a burst of model changes into one queued redraw. It tracks uploads with a plain bool uploading_, and it emits UploadProgress with four ints, two of which the window copies into its own fields.

The root problem is direction of knowledge. The manager knows the editor's API and also owns cross-cutting state, namely upload progress and the change coalescing. I want the page to publish facts and let MainWindow, which already assembles both pages, connect them.

Concretely, the constructor takes only Prompts and a parent, so it can be explicit. A sequenceChosen(std::optional<std::uint32_t>) signal replaces the direct call. The window's slot shows the sequence when the optional has a value and otherwise calls editorPage_->Clear(). The optional keeps "empty list" distinct from sequence 0. The row-change handler still emits only when logic_.Shown() has a value, and I need to check whether anything else emits the empty case.

A validated() signal replaces SetValidation/ShowValidation, and a Validation() accessor returns the possibly null pointer; the window passes that pointer to the editor on each signal. ShowRestored narrows to the optional sequence number, and the window selects the row in the editor itself. UploadProgress loses its arguments and just means "look at the upload state". The counts move into an UploadState that Initialize receives and the page keeps as uploads_. Uploading() goes away, so callers of it, probably the window's state logic, need to read UploadState instead.

I considered keeping the change handler in the page and just deleting the editor call. But model changes can arrive on the worker thread, for example when a settings file is read, and the editor cares about them too. So the coalescing belongs to the window. It subscribes to the container, flips its own atomic flag, queues one redraw, and calls the new public ShowModelChange. That method runs on the GUI thread, so it can call logic_.SequencesChanged(), refresh the preview, mark validation stale and redraw the list directly, with no atomic in the page. That lets me drop <atomic>. SequenceChange.h is also no longer needed here, since SequenceFocus no longer appears in the header. I add <optional>, forward-declare UploadState and remove the SequenceEditorPage forward declaration. In the source, the SequenceEditorPage.h include and <chrono> go. SequenceValidation is now built from the sequence container and Recompute takes no arguments, so that class has to change to match.

Edge cases worth care: the validation pointer is null before the first check, so the editor must accept null. A burst of changes must still produce one redraw. The restored focus may carry no sequence. Tests should pin down the following. Choosing a row in the manager shows that sequence in the editor. An empty list clears the editor. After an edit, validation results reach the editor. Undo restores both the sequence and the row. A multi-command paste leaves the list correct after a single redraw. The status line follows upload progress from the shared state.